The main window hands system events to the rest of the application as a loose set of separate callbacks: a second tick, suspend, resume, a resume notice that says whether a person woke the machine, a time change, and raw WM_WTSSESSION_CHANGE codes. Each subscriber has to be wired callback by callback. The quiet-hours code keeps its own copy of the Windows session numbers because it cannot include the Windows headers. The window should instead give listeners one coherent set of system notices in Kestrel's own terms, with session changes already translated.

Today MainWindowEvents carries secondTick, suspending, resumed, timeChanged, resumeNotice(bool) and sessionChanged(unsigned). HandleMessage calls resumeNotice and then resumed for either PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. It also passes WM_WTSSESSION_CHANGE's wParam through untouched. That is why QuietHoursCheck switches on a private wts namespace holding the Windows numbers 1 to 5, 7 and 8 and needs a default case for everything else. Every consumer, the plan waker and quiet hours, has to be attached to several std::functions, and that has to be kept in step.

I'm replacing those fields with a single SystemListener pointer in MainWindowEvents. A null pointer means nobody listens. The listener interface lives in base/system_listener.h with OnSecondTick, OnSuspending, OnWoken(bool byPerson), OnTimeChanged, OnSessionChanged(SessionChange) and OnEnd. The window does the translation at the edge. A small SessionChangeOf in this file maps WTS_SESSION_LOCK and WTS_SESSION_UNLOCK to Locked and Unlocked. It folds console and remote connect into Connected, and console and remote disconnect into Disconnected, and maps logon to LoggedOn. Any other code gives nullopt and reaches no listener. This file can include wtsapi32.h, so the hand-copied constants go away. OnWoken folds the old two-step resume into one call, and the flag stays wParam == PBT_APMRESUMESUSPEND. I prefer one interface to keeping more std::functions because PlanWaker and QuietHours each react to nearly the whole set. Having them override is clearer than capturing lambdas in the app.

Other code has to change with it. PlanWaker and QuietHours become final SystemListener subclasses with override destructors. PlanWaker::OnWoken calls PersonSeen or ResumedAutomatically and then TimeMoved. Its OnSessionChanged treats Unlocked, Connected and LoggedOn as a person seen. QuietHours::OnWoken now calls Tick after check_.OnWake, because "right after a wake" used to rely on the wiring. QuietHoursCheck::OnSession takes SessionChange. Only one object fits in a single pointer, so the application probably needs something that fans notices out to both listeners. That wiring and the OnEnd call at shutdown still need a look where the app builds MainWindowEvents.

Tests should pin down the mapping. Both connect codes must give Connected, both disconnect codes must give Disconnected, and unrelated codes such as logoff or remote control must not notify. Byperson must be true only for PBT_APMRESUMESUSPEND. With no listener set, every message must still return what it did before: TRUE for WM_POWERBROADCAST and 0 for the rest. On the listener side, a wake should trigger a quiet-hours check, and an unlock should count as a person seen for the waker.